On the profile screen, a personal description that wraps onto two lines looks cramped. Its text sits in a row only one line tall, so the second line nearly touches the separator beneath it, and the first line does not sit level with the "个人简介" caption beside it. The same happens on another user's profile, where that row is squeezed to the height of an ordinary row. A two-line description should have clear room above and below it on both profiles. Its first line should line up with the caption. The logout button should still sit neatly below it.

Today the description row is built with fixed numbers. The row is 108 tall. The tappable area `descArea`, which the separator underlines, is 44 tall. The label is also 44 tall and allows two lines. The logout button sits at y 56, which is 44 plus 12. On another user's profile, `prepareViewsAndData` sets infoView(10) to the height of infoView(7), probably an ordinary 44-point row. Two lines of 14-point text leave only a few points inside a 44-point box. With the text centred in the label, the second line runs almost onto the separator. The first of two lines ends up above the middle of the box rather than level with the caption.

The root cause is that the area's height assumes one line while the label allows two. I could bump the constants to some larger number. I would rather derive the height from the font. The area should be two line heights of `ui::Font::systemFont(14)` plus a margin above and below, rounded up and never less than 44. The 64 points below the area, which hold the gap and the button, stay as they were. So the row becomes that height plus 64, and the logout button's top becomes the area height plus 12. That keeps the button in the same place relative to the area, and inside the row.

Making the label the full area height is not enough. Vertical centring would still leave a one-line description floating mid-area. So after the text is set, I fit the label. Its height is what the text needs, capped at two lines. Its top sits where a single line would sit if centred in a 44-point row, which puts the first line level with the caption. This has to run whenever the text changes. One place is `loadPersonInfoView`, which covers both the real description and the "您还没有填写个人简介" placeholder. The other is `fieldChanged` for `ProfileField::Desc`, after an edit. The width is left as it is, and only the top and height move. Text longer than two lines is still cut off by `setNumberOfLines(2)`, and the height cap keeps the frame consistent with that.

For another user's profile, infoView(10) should no longer shrink to a plain row's height. I set it to the larger of infoView(7)'s height and the description label's height. Probably `prepareViewsAndData` runs before the label is fitted, when it still has the full area height. Then the row keeps room for two lines. Either way, it never ends up shorter than an ordinary row. The existing test that demands equal heights for row 10 must loosen to "at least".

`std::min`, `std::max` and `std::ceil` need `<algorithm>` and `<cmath>`. I also want the margin as a named constant, not another bare number.

A test should sign in with a description long enough to wrap to two lines, checking via `sizeThatFits` that it measures more than one and a half line heights. On the own profile, it should map the label and `descOpView` into the info container. It should require at least 6 points between the text block and the area's top and bottom. It should also require the logout button to start at least 8 below the area and end within row 10. Then it should open another user's profile with the same description and run the same clearance check against infoView(10).